The first-frame timing probe builds its 32-bit top-down bitmap by hand, filling in a BITMAPINFO and calling CreateDIBSection itself. The project already has a shared helper for exactly this kind of bitmap. The probe should use that helper, so it measures the same bitmap-creation path the installer uses and cannot drift from it.

Right now PresentOnce fills a BITMAPINFO with kWidth, a negative kHeight for top-down rows, 1 plane and 32 bits per pixel. It then calls CreateDIBSection and fills the pixels with 0xFFFFFFFF through a void pointer. The dulib/res/Dib32.h header provides CreateDib32, which takes width, height and a BYTE** for the bits. I'll include that header and call it in place of the hand-built setup, keeping the early return when no bitmap comes back. The point of the probe is to time what the installer does before its first frame, so a private copy of the setup weakens the measurement.

Because the bits now arrive as BYTE*, the fill has to cast with reinterpret_cast to DWORD* instead of static_cast. The fill count stays kWidth * kHeight. That count is only correct if CreateDib32 gives back a 32-bit buffer with no row padding and rows laid out as the old code expected. I still need to confirm that in its definition. The memory DC, SelectObject and the update that follows stay as they are. Nothing new needs a test here beyond the probe still printing first_frame and exiting.